The "phone stops answering" tests for the connection, objects, messages and settings each repeat the same scaffolding. This covers the application name and message-catalogue setup, reading the data-driven row and running the fault, building a fingerprint of the phone data with one "already read" flag cleared, and waiting for a dialog to act in it. The duplication makes the tests harder to keep consistent. The wanted outcome is one shared version of each piece, with no change in what the tests check.

In the connection test, `initTestCase` sets the application name to "Quorna" and loads `CatalogoMessaggi`. `conTelefonoMuto` fetches `operazione` and `guasto` and calls `provaGuasto`. The `rete.impronta` lambda copies `Telefono`, clears `ReteLetta` and fingerprints the copy. The objects test has all three patterns too, and already has a `SenzaFlag` template of its own. The messages test copies the same lambda for `SMSCLetto` and `SMSLetti`. The messages and settings tests each keep their own dialog-waiting helper, built on `QTimer`.

I am moving these into the shared `BancoMuto` base and dialog headers. Then `initTestCase` becomes `preparaProgramma()`, the test slot becomes `provaGuastoDellaRiga(operazioni())`, and the fingerprint becomes `SenzaFlag<&DatiTelefono::ReteLetta>`. `SenzaFlag` needs to be a function that can be assigned to `impronta` wherever that member is declared, so I will confirm its signature fits.

The shared row helper must fetch the same `operazione` and `guasto` columns that `righeDiGuasto` fills. Otherwise rows would silently run the wrong fault.

The real check is that the behaviour stays the same. Every row should still run and pass as before, and the `vista` checks on `ReteLetta` should hold unchanged.